The data-driven test for `i18n::languageFromEnvironment` is awkward to read and extend. Every row passes four positional strings for LANGUAGE, LC_ALL, LC_MESSAGES and LANG, most of them empty. You have to count columns to see which variable a row sets. Adding another locale variable later means touching every row. I want each row to state only the variables it cares about, by name, in a compact form such as "LANGUAGE=de LANG=C.UTF-8". The existing scenarios and their expected languages should stay the same, so the rows are easier to review and to extend.

Right now `fromEnvironment_data` declares four string columns (language, lcAll, lcMessages, lang) plus expected. Every row supplies all four. `fromEnvironment` fetches them and builds a list of name/value pairs. It inserts a pair into the `QProcessEnvironment` only when the value is non-empty, then compares `i18n::languageFromEnvironment(env)` against expected. The behaviour is fine, but the table is mostly empty strings. A reader has to map positions to variable names, and the "LC_ALL over LC_MESSAGES" row, with an empty first and last column, is easy to misread.

The need is purely about legibility and extensibility of the test. No production code has to change for it. The fix is to collapse the four variable columns into one `environment` column holding space-separated NAME=value assignments. That reads like a shell prefix, so "LC_MESSAGES=nl_NL LANG=de_DE" says exactly what the row sets.

I could keep separate columns and just add comments, or build a QMap in the data function. A QMap can't be streamed into QTest rows without registering a metatype, and comments don't remove the positional noise. A single string column costs a few characters of parsing and keeps each row to one line of data.

Parsing has edge cases. The "nothing set" row becomes an empty string, so I split on spaces with `Qt::SkipEmptyParts` to yield no entries, leaving the environment empty as before. Values like "fr:nl_NL:de" or "de_AT@euro" contain colons and at-signs but no spaces or equals signs, so splitting on the first '=' is enough. I take `section('=', 0, 0)` for the name and `section('=', 1)` for the rest. That way a value that ever contained an '=' would still come through whole. Values with spaces can't be expressed this way, but locale values don't have them. The old code skipped empty values. With the new format an empty value can only appear if a row writes "NAME=" explicitly, and then it would be inserted as empty. That is a deliberate choice a future row could make, and none of the current rows do it.

I carry every scenario over with identical semantics and expected results. C and POSIX fall back to English. C.UTF-8 ignores LANGUAGE. Territory and modifier are stripped for German, Austrian and Flemish. French is not spoken. LC_MESSAGES beats LANG, and LC_ALL beats LC_MESSAGES. For LANGUAGE lists, the first spoken entry wins, English first yields en, and none spoken falls back to en. Order of assignments within a row doesn't matter, because each is inserted into the environment by name. I write them in precedence order anyway for readability.

`initTestCase` and the final QCOMPARE stay as they are. Nothing outside this test should need adjusting. The test should keep pinning down the precedence LC_ALL over LC_MESSAGES over LANG. It should also cover the C/POSIX reset that ignores LANGUAGE, LANGUAGE list scanning, and the fallback to "en". A row with no variables at all must still produce "en".